The check that decides whether a prime pool's covering rows can be built right away is too strict. A single on cube met by more than the cut limit of pool primes sends the pool down the slower path that grows rows as covers need them, even when that cube holds only a few points. Such a cube can give at most one row per point and output, so these cheap cases should stay in reach. Callers also want to know which path a pool took.

Today poolRowsInReach walks the on cubes. For each one it counts the pool cubes that meet it but do not contain it. As soon as one cube's count passes maxCuts, it returns false. That misses a bound: however many primes cut an on cube, it splits into at most one row per (point, output) pair. So a small on cube cut by hundreds of primes is cheap. I keep the cut count as a quick first filter. When a cube goes past maxCuts, I stop counting it and add its size to a running total instead. The size is 2 to the power of its free inputs (inputs minus literalCount), done with ldexp in a double so wide cubes don't overflow, times the number of its outputs. Only when the total passes a new maxCutPoints bound does the check fail. A cube within maxCuts adds nothing. A single point is never cut at all, so it is always in reach.

The header signature and its comment need to change, and PrimePoolParams needs the new field. coverFromPool passes that field through. It also gains an optional `grown` out-pointer reporting whether the grown-rows path was taken, because round-based pooling should limit rounds that took that more costly path. A test should fix one on cube cut by 512 primes, with the limit at 200. It should check that the result flips exactly at the point count: for example 8 pairs against bounds of 8 and 7, and 2,048 pairs against bounds of 2,000 and 2,048.